In the ticker window, every trade's price is drawn in the same plain text colour, so you cannot see at a glance whether a trade went up, down or stayed the same. Each price should be drawn in the last-trade table's colour for its move against the security's previous trade. Every other cell should keep its ordinary colour.

Right now CTickerDoc can give the view a cell's text through CellText and a line's title through LineTitle. Nothing gives a per-cell colour, so the view draws everything in one colour. Each LastTradeRec already carries nColor, an index into the table's m_aColors. I want the document to answer the colour question itself, so the view only asks and converts. The view passes in its plain colour, and I hand that back for every cell that is not a Price, and for any column with no trade record. I pick out the price line by adding kFirstColumn to the selected field index and comparing the result with the Price column number, 579. I also fall back to plain when nColor is negative or past the end of m_aColors, which covers a first trade that has nothing before it.

The view's model still needs to answer ForegroundRole from this call. It probably also needs to paint the header line white on black. A test should load four trades that go first, up, equal and down, then check the Price colour for each one: plain white for the first trade, then the above, equal and below elements. The Qty line should stay white, and the header background should stay black. The screenshot test should also use varied prices so the up and down price colours show up in the picture.